When the data are closed, the renderer keeps what it built for drawing the last frame. That includes the shared draw order, the sort's working space, the billboard buffers and the shadow flags, all sized for the particle count just closed. For large data sets this memory stays with the process after closing, so the footprint does not drop as users expect. Closing the data should free all of it. The next draw after a reload should build it again and still produce a correctly sorted draw order.

Today ParticleRenderer_cls holds on to GpDrawOrder and its capacity, the sorter's buffer, the corner and colour vectors, and the shadow flags between draws, so that the next frame of the same size can reuse them. That reuse is intended. The problem is that nothing drops these buffers when the data go away. AppCore_cls::ClearData frees the snapshot and its spare arrays, but the renderer's buffers stay behind. I'll give the renderer a release call and have SequenceRenderer_cls forward it to every sequence. That call frees the draw order, zeroes GiDrawOrderCount and both capacity counters (the static sOrderCapacity and orderCapacity_), releases the sorter's buffer, swaps the vectors with empty ones so their capacity really goes, and releases the shadow flags. ClearData then calls it and asks the platform layer to return freed pages, with a second try at idle. I'm not reusing the destructor, because the renderer lives on and has to draw again.

The edge case that matters is the rebuild. After release, GpDrawOrder is null and the capacities are zero, so BuildDrawOrder has to allocate again rather than write into stale state. The test should use a particle count large enough that the sort goes to the workers through the working space; 150001 does that here. It should first check that both capacities are at least n, then that after release the pointer is null and the count and both capacities are 0. Finally it should rebuild with the same count and check that the keys come out non-decreasing across the whole order.